When kxcontainer ends during start, the test harness reports its start exit as a raw wait status, so every test that checks it must unpack it with the wait macros itself and include sys/wait.h. The harness should report the plain exit code when the process exited normally, and nothing when it did not, so a test can simply expect an exit code of 1. While in that file, the case-insensitive header lookup should use one comparison instead of a hand-written helper, and the long comments should be tightened.

Today, when `ContainerProcess::start` sees the child end early through `waitpid(pid_, &status, WNOHANG)`, it stores `status` unchanged in `startExit_`. That value is a wait status, not an exit code. The lifecycle test therefore asserts that `startExit()` is set, checks `WIFEXITED` and then compares `WEXITSTATUS` with 1. Every caller has to repeat that decoding, and a caller who compares the value directly with 1 gets a wrong answer without any warning.

I will decode the status once, where it is collected. If `WIFEXITED(status)` holds, `startExit_` gets `WEXITSTATUS(status)`. Otherwise I leave it unset. `failure_` is still filled from the error file and `start` still returns false either way. One edge case needs care: a child killed by a signal then has no exit code at all. That is better than passing along a number that looks like an exit code but is not one. The test can then become a single comparison, `startExit() == std::optional<int>(1)`. An empty value fails that comparison, so a kill by a signal still fails the test. The test loses the message saying that the child was killed by a signal, which is acceptable. I still need to confirm that `startExit()` returns an optional of int whose default is empty.

For header names I will drop `equalsIgnoringCase`, along with `<cctype>`, and call `::strcasecmp` from `<strings.h>` in both `hasHeaderIn` and `headerValues`. Header names never contain NUL bytes, so comparing C strings gives the same result as before. `HttpResponse::header` can then return the first entry of `headerValues(name)`, or an empty string when there is none. That keeps one matching loop instead of two. The documented behaviour, first value or "", does not change.

The comments in the header file, the destructor and the test files get shorter, and some of them lose details they gave. The test that pins this down is the one where libraries of another servlet interface, or a bad descriptor, stop the start. It should expect `startExit()` to equal 1. That test file no longer needs `<sys/wait.h>`.